In the QTL link view (kind 12), the spacing of captions can move a marker name, a position or an effect label into the row of a neighbouring chromosome. There it appears to name a QTL it has nothing to do with. A caption that finds no room is simply hidden, and nothing reports it. As a result, a plot can look complete while it is missing or misplacing text.

Every caption should stay within its own chromosome's row, and the names of links between chromosomes should sit in the gaps between rows. It should also be possible to learn how large a picture (at most 8192 pixels a side, as `coravel plot` allows) must be for every requested caption to be shown.

Today `SpaceTexts` handles world-anchored texts in two passes. First come the pinned texts, each at its point or moved along its row. Then come all the others, each at its point if that is free, otherwise at the nearest free place within three text heights and a text's width, otherwise hidden. In the link view, the full form places positions at `chr.y - w - 2*t`, marker names at `chr.y + w + 2*t`, and the chromosome's name centred at -10 zoom units below its foot. Nothing in that search knows where one chromosome's row ends, so a displaced caption can land beside another chromosome's QTL. A hidden caption leaves no trace, so a caller cannot tell whether the picture was large enough.

I want a third kind of text: one tied to a band between two world points, which becomes a pixel band at each framing. These texts get spaced after the pinned ones and before the free ones, so they claim places inside their rows first. They may move only within their band, and when the band has no room they are left out. Every text left out, banded or free, is counted in `m_nTextsLeftOut`, and `TextsFit` reports whether that count is zero. Counting is cheaper and more honest than trying to reason about collisions outside `SpaceTexts`.

`BandLinkRows` derives the bands from the row pitch, `0.2 * m_dChrSpace`, which matches `group_y` in the compressed form. Each gap between two rows is split by what sits above the lower axis. With no row occupied by anything but a name, the split is half. In the full form with every marker's texts shown (`m_bShowMDText` and not `m_bShowOmitted`), it is 0.6, because those texts are two lines above against one below. When only one of the two rows holds anything beyond its name, that row gets 0.75 of the gap. The outermost rows extend far beyond the drawing, so the picture's edge bounds them. If the pitch is not positive or there are no rows, there are no bands at all, since chromosomes drawn over each other share one row. Link names go through `AddCrossLinkCaption`, which places them mid-gap at the point of the link nearest its middle and keeps them within that gap. Both draw functions need to collect their captions as `RowCaption`s. They also need a small `text_gap` between a tick's end and its text, and the full form's chromosome name moves before its foot, right-aligned, clear by the chromosome's thickness.

For sizing I could try to predict text extents, but the spacing itself is the only true test. So `SmallestQtlLinksPicture` redraws at trial sizes. It keeps the requested shape and grows by a quarter at a time until `TextsFit` holds or the 8192 cap is reached, then halves the last step four times. After that it restores `m_nWinWidth`/`m_nWinHeight` and redraws at the scene's own size, so the scene is left as it was. Width and height below one are treated as one. If the requested size already fits, it comes back unchanged. If nothing fits, the result is the capped size. Where the plot command sets its picture size probably needs a look, so it can use this.

I also want `SpaceTexts` to keep texts clear of a wide line by that line's width rather than treating it as thin. Otherwise a band could be judged free where a thick link actually passes through it.

Tests should pin down several things. A trait whose captions crowd at a small size should report `TextsFit` false there, and the size returned should be no smaller than the request, capped at 8192, and fit. The scene's own width and height should be unchanged afterwards. An already-fitting request should come back as given. Every banded caption's pixel height should lie within its row, and cross-link names should lie within their gap.